Snapshot history thinning is arriving, and the benchmarks say nothing yet about what it costs. I want two questions answered in the benchmark run. First, how long does thinning take on a large history that is already thinned, so that it finds nothing to remove, compared with simply listing that folder? Second, does switching thinning on slow down the ordinary quiet check, which takes no snapshot? Each answer should be printed as a ratio with a limit, as the existing checks are, so a slowdown shows up before players notice it.

The benchmark file pairs our code against a baseline with `bench::Pair` and prints ratios at the end of `main` through `reporter.PrintRatio`. `BM_CheckWithLongHistory` already compares a quiet check of a folder with 10,000 history snapshots against one with none. It alternates which scene runs first on each iteration, so that neither always finds the folder in the caches as the other left it. Afterwards it fails the run if any beep or log entry appears. I need that same loop again for the thinning-on and thinning-off comparison, so I'll move it into a helper, `QuietChecksTurnAbout(state, ours, baseline)`. `BM_CheckWithLongHistory` then reduces to a call with `many` against `none`.

The cost that matters is the steady state. After every snapshot, thinning runs over a history that the previous run already thinned, so the case to measure is a pass that removes nothing. I'll build that history once, in a function-local static, because creating 50,000 folders in every run would be slow. It has 125 characters with 400 snapshots each. The ages follow thinning's spans: one per hour for indices below 168, then one per day starting at 7 days, then one per week starting at 13 weeks. I'll do the date arithmetic in `std::chrono` from a fixed moment and turn each result into a `platform::LocalDateTime`. The folder names come from `SnapshotFolderName`, so they match what thinning parses. The index gets `thinning = true` and is written with `EncodeHistoryIndex` under `kHistoryIndexName`. Then `::sync()` pushes all of it to disk before `QuietDisk()`.

The clock has to agree with how the history was built. A `test::FakeClock` is set to `kBenchNow`, which is the same 6 December 2026 15:04:09 that the ages are counted from, so boundary cases cannot drift with the real date. The baseline is `ListByHand` over the same folder, because a no-op thinning pass is at least a listing. The limit is 1.5.

The guard matters more than the timing. If my spans disagree with thinning's rules by even one slot, thinning would delete folders from the shared static history, and every later iteration would measure something else. So I add up what `ThinHistory` returns and check that the log file was never created, since thinning writes a note when it removes anything. If either check fails, the run calls `SkipWithError` instead of reporting a misleading ratio. The second argument to `ThinningServices` is a null pointer. I'm inferring that it is an optional service the benchmark doesn't need, and I should check that in its header.

For the check comparison, both scenes come from the same `SmallFilesFolder(1000)` save. Both get 10,000 history folders, and only `on` gets an index with thinning set. That way the one difference between them is the flag. A quiet check takes no snapshot, so thinning should never run, and I'm setting the limit tight at 1.05 with `MinTime(2)` to keep the noise down. The reported name has to be exactly `BM_CheckWithThinningOn/1000/min_time:2.000/manual_time` for the ratio lookup to find it. `BM_Thinning` runs for a fixed 10 iterations, so its lookup name is `BM_Thinning/iterations:10/manual_time`.

The new includes cover the history index, the folder naming and thinning itself. What these benchmarks should pin down is that a history already in thinned shape stays untouched, and that turning thinning on leaves quiet checks as quiet and as fast as before.